The windows-only comparison program is meant to differ from brennic.exe only in the work behind the windows, but it carries its own hand-written entry and message loop that has drifted from Brennic's. If creation of its main window fails, it returns early without destroying the accelerator table or uninitializing OLE. Its loop also skips the check that the main window still exists before passing messages to the dialog. Because of this, its start-up timing is not a fair comparison. It should use exactly the same start-up, message loop and shutdown as brennic.exe, so the two cannot drift apart again.

Right now this program's WinMain does its own setup: common controls with ICC_WIN95_CLASSES, OleInitialize, the IDA_MAIN accelerators, and CreateDialogParamA on IDD_MAIN, followed by a loop that runs while GetMessageA returns more than zero. Brennic's real WinMain does the same setup, but its loop differs in a few ways. It breaks explicitly on -1. It only calls IsDialogMessageA while IsWindow(mainWindow) holds. When the window is missing, it still reaches DestroyAcceleratorTable and OleUninitialize before returning 1. The two copies have already drifted apart, and a third copy would drift too. So I'll move Brennic's version into one shared routine, runDialogProgram, in the app layer. Both WinMains will call it and pass in how to create their main window.

A plain function pointer, HWND (*)(HINSTANCE), is enough for that parameter. Neither caller needs captured state. Brennic passes brennic::createMainWindow. This program gets a small createMainWindow of its own in its anonymous namespace that wraps CreateDialogParamA with mainProc. Only the window differs between the two programs, so apart from the instance, that is the only thing the shared routine takes as a parameter. Accelerators, COM and the loop are the point of sharing and should not be passed in. Brennic's comment explaining why COM must come before any window, for the folder browser, should probably move into the shared routine so it isn't lost. This file no longer needs ole2.h once the setup moves out.

One edge case: if window creation fails, this program will now clean up before returning 1 instead of returning at once. The build setup probably needs the new source compiled into both executables, and that still needs checking. A test should confirm three things: both programs return the same exit code on a normal close, a failed window creation returns 1, and closing the main window ends the loop without errors from IsDialogMessageA on a destroyed handle.